The control-file reading code (RunFiles, kNameLength, parse_control, resolve_files, rebuild_name, join_name and friends) sits under the run component, though the site converter, the site reader and the fuzzers all use it. It should be its own component, so site code stops depending on the run layer.

Today this file builds the legacy texts from a params::DesignParams and a run::RunFiles, and check_length refuses any name longer than run::kNameLength with a ConvertError naming the item and the limit. The only tie to the run component is the control-file header. Site code reaching into run is backwards, since run's own case input also uses RunFiles. I'm moving the control file into a control namespace and directory rather than adding aliases in run, so there is one name for each thing and no leftover coupling.

In this file the edit is purely a rename: check_length keeps its comparison (strictly greater than the limit) and its message text, and legacy_texts keeps its signature apart from the namespace. The header, the site writer, the site reader, run's case input and both fuzzers need the same swap, plus the build files, which still need a look. Existing tests for names at exactly kNameLength and one past it should pass unchanged.